When a download is killed partway through, it leaves a hidden partial file next to the target, named after it with a ".part-" suffix. Nothing cleans these up, so they pile up in the download folder. The next successful download of the same file should remove that file's leftover. Partial files that belong to other downloads must be left alone.

Today the downloader writes into a temporary partial file beside the target. It moves that file into place only when the download is whole and correct, and the existing test already checks that a failed download leaves the old "pkg.zip" untouched. A process that is killed never gets to clean up after itself, though, so a ".pkg.zip.part-XXXX" file stays behind. Nothing later removes it, because each run picks a fresh suffix. The fix is to have the next download of the same target clear leftovers whose name is "." plus the target's filename plus ".part-". It matches on that prefix rather than on an exact name, since the random suffix cannot be known.

The edge case that matters is scope. A leftover for ".other.zip" could belong to a download still in progress, or to another target, so it must survive. I'll extend the existing test. After clearing the simulator's rules, I plant one leftover for pkg.zip and one for other.zip. Then I download pkg.zip and check that the folder holds exactly ".other.zip.part-Ab12Cd" and "pkg.zip". I'll sort the listing first, because directory order is not fixed, and that needs <algorithm>.